In CUPS mode, the LP commands treat the CUPS server as if everything in it belonged to this LP tree. lpadmin can redefine a printer someone else set up, or a class of the same name. Removing a destination, or emptying a class, can delete CUPS printers and classes an administrator made by hand. Accepting on a class changes a hand-made class's state.

Only what this tree created should ever be changed or deleted. Clashes should get their own exit statuses so scripts can tell them apart. An unreachable CUPS server should be reported as such, with a hint to start it.

Today every CupsClient change goes straight to CUPS through Change, Finish and SetMembers, and each answers a bare bool. AddPrinter sends CUPS-Add-Modify-Printer whatever already has that name. Delete sends the delete op and counts "not found" as success. LeaveClass deletes the class once its member list empties. Accept on a class sends Accept-Jobs unconditionally. Nothing asks CUPS what the name currently is, so nothing can tell a destination this tree made from one the administrator made. Failure also words every error as "refused", even when the server simply is not there.

I need a way to recognise ours. A printer made by this tree carries the tree's lpif:// device URI. For classes I will give each one we create a printer-info mark built from the tree root, in the form "LP class of kqsd (root)", so one server can tell several trees apart. I considered a local registry of what we created. I rejected it because it would drift from CUPS. The marks live in CUPS itself and survive restarts.

So the Session gets a Lookup that does Get-Printer-Attributes for printer-type, device-uri, printer-info and member-uris. A not-found status means "nothing there" and is still a successful answer. Any other failure returns the Failure line. AddPrinter then refuses a class of that name with kNameIsClass, and a printer with a different device with kNameIsOthers. It modifies only when the URI already matches.

JoinClass refuses a name that is a printer with kClassIsPrinter. When the class is new, it sets the mark and the idle state. When it joins an existing class it adds neither, so a hand-made class keeps its own info and can never match the mark later. LeaveClass still routes the emptied case through Delete, which now checks the mark itself. Delete leaves alone anything that is absent, of the other kind, or unmarked, and reports kDone. Accept on a class does the same check and skips classes we only joined. Pause, reject, cancel and move keep their bool results; Apply maps them onto kDone or kFailed.

The Verdict values double as the commands' exit statuses, so the scheduler's socket answer carries the number instead of a fixed "1". Delete and Accept now need the mark, so CupsChange grows a fifth field, and Encode/Decode carry it. A scheduler still speaking the old four-field protocol must not be reached by a new client. I will rename the socket to lpsvc-2.sock so old and new never talk to each other. On the commands side, Mirror returns the Verdict and Refuse takes an exit status; the callers that compute the marks still need a look. Failure gains a branch for service-unavailable and internal errors that says it cannot reach the server and suggests starting cups. With Change, Finish and SetMembers gone, each call site sends and words its own failure.

A test should pin down several cases. AddPrinter over a hand-made printer returns 10 and over a class returns 11, leaving both untouched. Re-adding with the same URI succeeds. Deleting an unmarked printer or class is a quiet success that deletes nothing. A new class gets the mark and starts idle. Joining and then emptying a hand-made class does not delete it, and Accept does not touch it. An unreachable server yields the "cannot reach" line. Encode/Decode should round-trip the mark.